Opening a large file, by File > Open or by dropping it on the viewer, can take a long time. While its import runs, the window keeps taking input. A second file dropped or opened in the meantime should not start another import on top of the first. Cancelling the import should leave the viewer as it was: same folder, same camera, same picture, no error message, and no half-written entry left in the model cache. Closing the window mid-import must also not make the viewer carry on with a window that is gone.

Right now openSceneInWindow returns early only when endingAfterFailedBuild or buildRunning is set. An import runs a modal loop, probably to drive its progress dialog. During that loop the window still receives drops and menu commands, so a second openSceneInWindow can arrive while enterSceneOf is still working on the first file. Nothing stops it, and it re-enters enterSceneOf inside the first one. There is a second gap: after enterSceneOf returns, the code goes straight on to endMouseDrag and the rest of the setup, even though the window may have been destroyed during the loop.

The fix follows the pattern buildRunning already sets. I add an openRunning flag, set it around the call to enterSceneOf, and ignore any open that arrives while it is set. This is a plain drop, not a queue. Replaying a file the user dropped while waiting would surprise them more than skipping it. I also check IsWindow(window) before touching anything after the import. I keep the result of enterSceneOf in a local so the flag is cleared on every path before the function returns. Whether cancelling really deletes the cache entry with ".import-" in its name, and how the progress dialog is labelled, depends on the importer. That code still needs a look to confirm it cleans up after itself.

The test has to pin this down from the user's side. It writes an ASCII PLY whose header announces 99999999 vertices but supplies almost no data, so the importer stays busy long enough to act. It drags the camera and paints first, then records the pose, the client pixels and the current folder. A QTimer polls the top-level widgets until a visible QProgressDialog appears and records its label text. While that dialog is up it drops tinySceneDir()'s trans.dat, which must change nothing. Then it clicks the dialog's button to cancel.

After cancelling, the test expects the label to have been "Opening slow.ply...", no messages, the same folder and pose, and identical pixels after a fresh paint. It also expects that no ".import-" entry remains under the cache's sceneview/models directory. I wait for that cleanup with pumpUntil rather than checking once, since it may finish a little later. If the import ends on its own, a message appears instead of the dialog; the test reports that case separately so the failure is clear.